The real-time benchmark counts late callbacks, but it can't say whether a dropout came from the plugin's work or from the thread waking too late. This machine sometimes stalls even a real-time thread, so a bare late count overstates what the plugin causes. I want each scenario line to say how many late callbacks started too late to finish in time, and how late the thread woke at worst. The memory report is also taken last, after many instances have come and gone, and it is hard to read. It should be measured first and state what one instance holds in total.

Today `Run` times each callback from `t0` to `t1` against the block's `due` time. It adds one to `r.late` when `t1` passes `nextDue`, and it keeps the worst and mean callback as a share of the period. Nothing records when the callback started relative to `due`. A dropout caused by a slow callback looks the same as one where the scheduler woke the thread long after its time. On this machine the second kind happens even at real-time priority, so the late column mixes the plugin's cost with the machine's jitter.

I'll compute `woke` as `t0 - due` in seconds and keep its maximum in milliseconds as `worstWake`. This runs on every call that gets past the existing `continue`, so skipped calls don't count. The start of `worstWake` at 0 means a thread that starts early never shows as a negative value. For late calls only I add a second count, `lateWoken`. It compares the wake delay with the part of the period that remains after the callback's own duration (`periodSeconds - took * periodSeconds`). The struct comment describes it as woken a period or more late. I keep this as a count within `late`, not a separate column of all late wake-ups. The question the reader asks is "of these dropouts, how many could the plugin not have avoided". The scenario line grows to print the count next to `late` and the worst wake-up at the end.

An alternative is to throw away calls that woke late. That would hide stalls the host would still play as dropouts, so reporting both numbers is better.

The memory block sits after the GUI-thread Sustain comparison. By then every scenario has opened and closed instances. The allocator probably keeps pages from those runs, which makes the resident delta for eight new instances depend on what came before. I'll move the block to straight after the module loads, before any instance has existed, and scope it in its own braces so its names don't collide with anything later. The numbers themselves stay the same:
- the resident delta over 8 instances opened at block 256,
- a `ReverbEngine` at Sustain 1.0 as made,
- the same engine after `reserveForAnySustain`,
- `sizeof(ReverbEngine)`.

The wording changes to state the total per instance as two engines, each reserved heap plus object. The line now asserts that an instance holds two engines, so I should confirm that against the plugin before relying on it. The resident figure is then printed next to that total so the two can be compared. With the impulse buffers moving from double to float and the convolvers now reading through `ResponseView`, the heap figure should fall. A report that adds up the whole instance makes that visible.

Nothing else in this file needs to follow. `Result` gains the two fields with zero defaults, and the `printf` arguments must line up with the new format: two extra values, `%ld` for a long count and `%.2f` for the milliseconds. The old memory code at the end goes away, leaving `return 0`.

To check the change, a run where the harness thread is deliberately delayed before a callback should show `worstWake` at least that delay. The call should count as late, and it should fall in `lateWoken` when the delay is near the period. A run with no stalls should report a small worst wake. The memory line's total should equal twice the sum of the reserved and object figures. It is also worth checking that the resident delta measured first is stable from run to run.